Each pass of the sockets reads a fixed small amount from every socket, however much time the frame has to spare. A large download therefore crawls along at that fixed amount per frame. Downloads should go as fast as the frame rate allows, without making any frame noticeably longer. The test helper's scripted network needs a clock for this that tests can control.

Today ReceiveLoop takes a byte budget, and the pump passes the fixed kReceivePassBudget of 16 KiB. Throughput is capped by bytes per pass, not by time. The pump is going to read on past a small per-socket share until a deadline set in Service. That deadline is a fifth of the gap since the previous frame's pass, with the gap clamped. The pump reads the time through a new pass_clock entry in NetServices, which falls back to steady_clock when it is null. A byte budget scaled by the frame gap would guess at throughput. Reading against a deadline tracks what actually happens.

This header's ScriptedNet has to install a fake clock. Otherwise tests would depend on wall time and be flaky. I make it static, because the services hold a plain function pointer with no state. The fake clock stands still by default, so an existing test still reads exactly its share. A step per reading lets a test charge time for each look at the clock. Because the fields are static, the constructor must reset pass_time and pass_step, or one test leaks into the next. Tests should pin down two cases. With a still clock, the first pass reads exactly 16 pieces. With 20 ms frames and 1 ms per clock reading, a pass reads beyond the share, and the close still follows the last byte.